Finding the self-cuts of an offset curve with a sweep along x breaks down on raster toolpaths. When many long passes all span the same x range, the sweep meets nearly every other piece, so the search costs about as much as checking all pairs. I want the cut search to handle such paths well. It must still find exactly the same cut points, in the same order, as the all-pairs loop, and the tests must cover raster input and describe the search accurately.

The existing test, BoxSweepFindsTheCutsOfAllPairs, uses ExpectSameCuts to check that the fast search returns the cuts of the plain all-pairs loop bit for bit: the same curve, parameter and point, in the same order. Its inputs are random walks, swallowtails and glyph contours. In all of these the pieces are spread out in x, so a sweep along x looks fine on them. A raster path is the case that hurts. Every pass covers the whole x range, so the sweep's active set holds almost every piece and the work becomes quadratic. The search is probably moving to a box-based lookup that uses both axes rather than a sweep along one. That makes "sweep" the wrong word, so I am renaming the test and its comment to "box search".

The new case is 80 rows spaced 0.7 apart, each a 60-long pass, linked at alternate ends. I offset it by 0.5 and by -0.3 in mode 1. The two signs put the offset on opposite sides of the passes and of the end links, so both the convex and the concave turns get exercised. At 0.5 the offsets of neighbouring passes probably overlap, which should give plenty of cuts. The test pins down agreement and order only. It makes no timing claim, because equality with the all-pairs result is what catches a search that misses pairs whose boxes touch only in y. The cut count should go into the running total so that the existing expectation that cuts are found still holds.